The image check that decides whether a saved lasting state can be taken up accepts images the runtime could never have produced. It does not look at each fact's stored shape. It does not check that a fact's cells lie together in slot order. It does not check that a fact stored path by path is really a tree. A tampered or corrupt image can therefore pass, and a later renaming may then use more cells than the fact holds. Such images should be refused and leave a fresh run, so that every accepted fact renames into exactly its stored cells.

Today image_sound checks each cell with cell_sound, then runs slots_sound and ownership_sound. ownership_sound walks down from the top and gives each child cell the owner of its parent, failing if two facts claim one cell. Nothing reads the shape of a filled slot. So a shape byte outside the enum, or a SHARED fact relabelled PATH_BY_PATH, goes through. Nothing ties a fact's cells to a contiguous run ending at its root, in slot order. Swapping two slots keeps ownership consistent but breaks the layout a copy leaves. A path-by-path renaming of a shared DAG can blow up past STORE_HEAP_CELLS, which is the real hazard.

I will add a pass after ownership. To see sharing, I need to know how many cells point to each one, so I extend CellFacts with a parents count that saturates at 2, because I only care whether it is more than one. The child bookkeeping in ownership_sound is duplicated for cons/arg children and for struct w3, so I fold it into one helper that sets the owner, bumps parents, and reports whether the owner agrees.

The new shapes_sound walks the filled slots with a running start. It reads each shape through memcpy into a byte, so an invalid enum value is not loaded as StoredShape, and rejects anything above PATH_BY_PATH_DEEP. Every cell from start to the slot's root must be owned by that slot. For any shape other than SHARED, no non-variable cell may have more than one parent, since variables are the only thing a tree shares. Finally, start must equal STORE_CELLS, so no stray trailing cells remain. The header comment listing what a sound image satisfies needs the new conditions.

The test pins this down with a fact u whose term is a chain of f(X, X) links. It has more paths than the store has cells, so assert stores it SHARED at slot 5, and the test asserts that. New rows corrupt the image three ways: a shape byte of 7, slot 5 relabelled PATH_BY_PATH, and slots 1 and 2 swapped. Each must be refused. After taking the clean image back, querying u must still show the shared arguments as identical.